The declarative document windows cannot yet express the order documents (the purchase and sales orders) that need to be added. Today a field can't be marked as a money amount shown with two decimals, a line name can't be looked up and picked from a shared list, the footer can't carry line sums beyond package and quantity, and the server check always uses LinkHeadno/LinkBodyno. The declaration needs to cover these cases.

Right now TDocFieldDecl describes a plain stored field: name, type, width, label, required, shown and gridReadOnly. TDocumentDecl keeps its head totals as a list of caption/field pairs, shown after the line totals. There is no line aggregate besides package and quantity, and the check assumes LinkHeadno and LinkBodyno. The order windows need amount fields that keep full precision and show as "0.00". They also need names resolved by code from a list in the data module, sums of line expressions, and possibly different link fields for the server's CheckBill. So I add money, lookupList and lookupKey to the field declaration. declareFields then turns a lookup into a lookup field (Code to Name), pickable in the grid unless it is hidden or gridReadOnly, and gives money fields the money format. I also add lineSums as name/expression pairs and checkLinks, which defaults to the current two names so existing documents behave as before.

I replace the pair list for head totals with a small TDocTotalDecl struct, because caption/field pairs read poorly at declaration sites. Every existing headTotals initializer has to be checked against the new type. Edge cases: without dmMain, or without the named list, the lookup field is skipped. The frame may reset float formats later, which is why showMoney reapplies them. Tests should check that money fields display two decimals but store unrounded values, that the lookup picker lists names, and that the check uses the declared link fields.